With a big notes file, the main window takes a long time to appear, because the notes are read in full before anything is shown. The window should come up at once and let the notes arrive in the background. Anything that needs the notes early, a save or exit above all, must wait for them. The notes file must never be overwritten with a partly read or empty set of notes.

Right now Load reads the diary and then calls FNotes.Load on the notes file, all on the calling thread. It then counts both kinds as seen before it returns, so the window waits on the whole notes parse. I plan to split this. StartLoad opens the diary as before, clears any notes already in memory, and starts a std::async worker. The worker gets its own copy of NotesFile and a fresh tree, and calls LoadNotes on them. FinishNotes then takes the file and tree back, adopts the tree, and does the notes half of the bookkeeping (Saw, change counts). Load simply becomes StartLoad followed by FinishNotes, so its callers see nothing new. I give the worker separate objects rather than a lock around the shared FNotes, because that way no state is shared while the read runs.

The main risk is a save, Free, a second load, or destruction happening before the notes have been taken in. Save has to wait for FinishNotes, and a new StartLoad has to collect any read still in flight. I put PendingNotes last among the members so that the future's destructor waits for the worker before anything the worker might touch goes away. Memory holds no notes until they arrive, so a premature write could never put old notes over the file.

The test in this file writes a large notes file with Latin-1 text and CRLF line ends. It covers three paths: saving straight after StartLoad, taking the notes explicitly, and dropping the session unsaved. Each time it checks that the file on disk is byte-for-byte unchanged, and that taken notes have the right line count, content and root name.